Loading a series document is slow on files with many episodes. Each series and each episode fills a dozen or more text fields, and every field is looked up on its own, so the same children are scanned again and again. I'd like each record's fields read in one pass over its children. The results must stay exactly as they are now, including first-match-wins for repeated names, names compared as written (prefix included), trimmed descendant text, and empty strings for missing fields or a missing node. Tests should show the faster path agrees with the existing per-name reader.

Right now `ReadSeriesFields` and `ReadEpisode` call `ReadChildText` once per field. Each call goes through `FirstChildElement` and rescans the node's children from the start. With about fourteen fields per series and thirteen per episode, the cost is fields times children for every record. On a large file that means a lot of scanning, plus a content copy per field. I want a reader that takes a list of name/destination pairs and walks the children once. It clears every destination first, and the first element whose name matches an unfilled field fills it. It tracks unread fields in a bitmask so it can stop as soon as all are filled. A name-to-child map would also avoid the rescans, but it costs allocations per record, and that is exactly what I'm trying to cut.

The per-name reader stays and becomes the oracle. The test parses several small documents and reads the same set of names both ways. It then expects each pair to agree. Together the documents cover: a duplicate where only the first counts; surrounding and whitespace-only text, which trims to empty; an empty element; and prefixed names matched literally while the unprefixed twin stays separate. They also cover text split by a comment, CDATA, character and entity references, and nested elements whose descendant text is included. Names that never appear, such as `e` as a direct child and uppercase `A`, must come back empty. Every destination starts as "stale" so a missed clear shows up. A null node must still clear its outputs, and I check that separately.

The same effort probably touches text extraction itself: a fast path for single-text-node elements and a compact parse option. So documents mixing text, comments and CDATA matter. They make sure the in-place path and the general path still produce the same trimmed string. The test file needs `<iterator>`, `<string>` and `<vector>`.